When a worksheet stream has a zeroed stretch where records belong, such as a sector wiped to zeros, the sheet parser loses its place. After the zeros it steps through the leftover bytes of the record the zeros cut, reads them as record headers, and produces bogus records or damage reports. The walk should pick up again where sound records start after such a run, so that damage stays local and the cells after the zeros are read correctly.

Today ParseSheet treats a header with type 0 and size 0 as part of a zero run. On the first such header it records m_zeroRunStart and m_zeroRunAfterEnd, sets m_inZeroRun, and then keeps stepping. Steps of one 4-byte header land at arbitrary offsets in the remains of whatever record the zeros overwrote, so those bytes get decoded as headers. The run only closes when a non-zero header appears, and that header is very likely garbage from the middle of a body.

When a run opens, I want to find the first non-zero byte (CRecordChain::EndOfZeros) and search for a chain of sound headers with CRecordChain::FindStart. That is the same tool Resynchronise already uses for wrong lengths, so the recovery rule stays the same. The search starts at one byte before that first non-zero byte, because a header can begin with a zero byte, and since the header at m_position is zero that offset is still past it. It runs through the longest body, kMaxBodyLength, clipped to m_end. It also respects m_noChainBefore and raises it on failure, so random bytes are not searched again. If a chain is found, I close the run at the resume point and continue from there. I only try this on the header that opens the run, not on every zero header inside it.

For edge cases, a run shorter than two headers could be the zero tail of a real body, so that gets no jump. A run that reaches the end gives nothing, and so does a failed search, and either case falls back to the old stepping. The globals scan needs the same behaviour. That means a parallel ResumeAfterZeros taking a 64-bit position and limit, plus a ReportZeroedRun for its damage log, and the class comment should describe the rule. Tests should pin three cases: a zeroed sector that cuts a record with valid records after it, which should resume at the right record with no spurious cells; a single zero header, which gets no jump; and zeros running to the end.